Touch calibration restarts the machine even when the calibration program ran but ended in an error. The long-press path does not even check whether it started. A failed calibration should leave production running and show the operator a warning. The update file dialog title is also hard-coded Chinese and should follow the display language.

Two places run "./tsc" today. SystemSettingWidget::SlotCalibration checks only tsc.started. It warns with kRowCalibrationNotRun when the program never started, but it still restarts after a run that failed. TouchWatch::released ignores the result entirely and then flushes and issues "reboot" directly. I want one helper in the maintenance header, runTouchCalibration, that both callers use. It checks r.ok() rather than just started, logs the output, and picks kRowCalibrationFailed or kRowCalibrationNotRun depending on started. The caller restarts only on true, and through restartSystem instead of a bare reboot. In TouchWatch I clear calibrationArmed before the call, because the warning box runs events and a second release could otherwise start calibration again.

I also add kRowChooseUpdateFile so SlotUpdateApp's dialog title goes through LanStr. The language table probably needs rows 1113 and 1114, and that still needs checking. The test should refuse "./tsc" and check that only that command ran, that no restart followed, and that the failed box was shown, not the not-run one.